When a module is loaded with insmod, its init routine can end up being a different function that merely shares its name. The C library, for example, has an init_module of its own. The same risk applies to the cleanup routine on rmmod. Loading and unloading must always run the module's own init_module and cleanup_module, or modules silently fail to initialise or to tear down.

Today insmod calls L->init through call_into, and rmmod calls m->layout->exit. Both pointers come from the module's layout. If those pointers were bound at link or load time by symbol name, they can resolve to a same-named function elsewhere in the process, most likely the C library's init_module. We would then enter the wrong code under "module init". The fix is to resolve the entry points through the object's own handle, using dlsym(h, "init_module") and dlsym(h, "cleanup_module"). The results get stored on the Module, which gains init and exit fields. I still fall back to L->init or L->exit when the lookup finds nothing, so modules that only describe their entry points through the layout keep working.

Every use has to switch to the stored pointers. That covers the init call in insmod, the exit call in rmmod, and the rule in rmmod that returns -EBUSY when a module has an init but no exit. Otherwise a mismatched source could wrongly make a module look unremovable, or removable. The lookup happens right after the sequence number is stored, before find_ranges, which is harmless. A test should load a module that defines init_module and cleanup_module and check that its own functions run on load and unload, not a same-named function elsewhere. It should also confirm that a module with an init but no cleanup still refuses rmmod with -EBUSY.